Every connect with a time limit starts a new worker thread and joins it before returning. A client that connects, drops and reconnects therefore pays for a thread start and join on every connect, which adds to connect times and is worth removing. One worker should be kept per connection handler from its first connect on and reused for the connects after it. The behaviour must not change: same timeout and error reporting, the socket still closed under a pending connect on timeout or when a pump step raises, and nothing left running when the handler goes away.

Today ConnectUnderTimeLimit builds a local ConnectWorker whose constructor starts a thread that runs binding.Connect() once and stores the outcome. The loop waits in slices with WaitFinished, pumping between them. On timeout StopAndJoin calls the close handler and joins. On success or failure JoinAndRaiseKept joins and rethrows what was stored. If a pump step throws, the destructor closes the socket if the connect is still pending and then joins. The thread's whole life is one connect. The terminated_ flag is set but never read, since only the close ends the connect.

I want the worker to outlive a single connect. I'll move the class out of this file's anonymous namespace into its header, probably the one this file already includes, so TIOHandler can own it. TIOHandler creates it lazily on its first connect and passes it in as a new parameter of ConnectUnderTimeLimit. The thread runs a Loop that sleeps on the condition variable until it is handed a binding through job_ or told to stop. It takes the job, drops the lock while Run performs the connect, and records the result as before. A join can no longer mark the end of a connect, so I'll add WaitUntilFinished, which blocks on finished_, and RaiseKept, which only rethrows. I could keep building a worker per call and cache only the std::thread, but a queue-of-one loop owned by the handler is simpler and keeps the join in one place, the destructor.

The guarantee that the connect does not outlive the wait now has to come from ConnectUnderTimeLimit itself, because the worker's destructor no longer runs at the end of the call. A small guard object declared right after Start does this. On any exit it calls the close handler if the connect has not finished, then waits for the connect to end. On the normal paths the connect has already finished, so the guard's wait returns at once. The timeout path closes and waits explicitly before throwing EIdConnectTimeout, and the guard's second wait is then harmless. The worker's destructor only sets stopping_, notifies and joins. By then no connect can be running, so it must not touch the socket. In TIOHandler I'll declare connect_worker_ after binding_ so the worker is destroyed first.

On edge cases: Start resets finished_, message_, code_ and unknown_failure_ under the lock in the same step that publishes job_. That way a waiter never sees the previous connect's result, and an old error never leaks into a later connect. Loop exits only when job_ is null, so a job handed over just before stopping is still run, not dropped. A worker that was never started has no joinable thread, and its destructor returns at once. RaiseKept throws while holding the lock_guard, which unwinding releases. The thread is created in Start before the lock is taken, and the wait predicate covers a notify that arrives before the thread first waits.

Beyond this file, the header needs the class definition. TIOHandler needs the forward declaration and the owned pointer, plus the lazy creation in ConnectClient. The now-unused atomic include goes. Any other caller of ConnectUnderTimeLimit still needs a look for the new argument.

Tests should pin down several things. Two connects on one handler start the worker thread only once. A failure on the first connect is not raised by a successful second one. A timeout still closes the socket, waits for the connect to end and throws the timeout error. An exception from a pump step still closes a pending connect and waits for it before propagating. Destroying a handler after connects joins the thread without hanging.